The C++ sources are not formatted the same way across the codebase. Includes are out of order, short function bodies sit on one line, trailing comments use two spaces before the slashes, and access specifiers are not indented. Everything should follow one consistent formatting style, so reviews show real changes and not layout noise.

In the mesh source, cstdarg sits ahead of cmath, breaking alphabetical include order. ToVec4 and the EMesh destructor are written as single-line functions, and the anonymous namespace closes with two spaces before the comment. Sibling files follow the same loose style: ESkinMesh's stub methods, FxMgr::SpawnFxByName, and headers where public: and private: sit flush with the class. I want a single formatter configuration applied across the tree rather than hand-editing each file. That way the rules stay uniform and new code can be checked automatically. It is probably clang-format, which would also re-wrap long static_asserts and align runs of trailing comments.

This must be formatting only. No signature, value or control flow changes. ToVec4 still returns w as 1.0f, and the allocation tags "::EMesh" and "ESkinMesh" stay exactly as they are. Not every short body gets split: inline getters like NumBodies and TriangleCount keep their one-line form. The check is that the build and any existing tests behave the same before and after.